The "Add Commands" and "Modify Commands" windows each build their own "Current Show:" / "Current Time Point:" captions and each decide separately how an edit target from the opener is read. The two copies have already drifted. The add dialog never puts "Current Show:" back on the first caption. The grid editor hides the time point line for a mode but never shows it again, and it writes "Current mode:" even for a target that is not valid. Both windows should label their target the same way, so the two cannot drift apart again.

Today both windows create lblFirst, lblFirstValue, lblSecond and lblSecondValue by hand. Both turn editTarget into a TEditTarget with the same ternary: TimePoint when it is 1, PlayerState otherwise. Then each fills the labels its own way. In the add dialog, SetTarget always sets the time point line's visibility from editTarget == 1, even when the target is invalid. It changes lblFirst's text only for a valid mode, so it relies on the constructor's "Current Show:". The grid editor's LoadCheckedCommands does set both caption texts for a time point. In its else branch, though, it labels any non-1 value as a mode without checking Valid(), and it only ever calls hide(), never show.

I want one place that builds the four labels and one that shows a target on them. The labels stay parented to the dialog and keep their object names, so each window can still place them in its own layout: a QFormLayout in one, a QGridLayout in the other. The display routine sets the visibility both ways and always writes the first caption's text. For a target that fails Valid(), it leaves the captions untouched, which matches the add dialog's guard and drops the grid's unchecked else branch. The ternary also moves onto TEditTarget as a named constructor, because both callers spell it identically. In the grid editor, the caption update stays where it is, after the count <= 0 early return.

The dialog headers need the widgets header and a single captions member in place of the four pointers. Any code that reached the labels directly has to go through that member instead, and the existing CommandEditorsTest cases need that rewrite. The tests should keep pinning the show name and time point text for target 1. For each mode they should check "Current mode:", the mode name and the hidden second line. A reload from a mode back to a time point, which should show the second line again, is probably worth a test too.